When a transmitter is commissioned with `write`, nothing keeps a lasting account of it. The settings go to the unit and are perhaps verified, but the only trace is what scrolls past on the terminal. We want `write` to be able to add its run to the unit's calibration record, a JSON file given with `--record`, together with the tag, technician and meter. The section should say which unit was written, from which settings file, and whether verification passed. A record file that belongs to another unit must be refused. Without `--record`, `write` must behave exactly as it does now.

Today `LoadFile` calls `settings::ReadSettingsFile(path, path)` and keeps only its `.file` part, so the raw contents of the settings file are dropped at once. `Commission` opens a `LineSession`, runs `settings::Commissioning` and prints the skipped items. After `RequireEnd` it returns early in three places: `kDone` for a write that is not verified, `kDifferences` after `PrintDifferences`, and `kDone` after the "All %zu settings verified" line. Nothing outlives the process except the exit status and what was printed.

A record section has to name the settings file exactly, so I change `LoadFile` to return the whole `settings::LoadedSettings`. That way `WriteSettingsFile` has both the parsed fields and the bytes, and it can pass the path and bytes to the recorder. `VerifySettingsFile` then reads `.file.fields`, and its behaviour is otherwise unchanged. In `Commission` I take an optional recorder pointer that defaults to null, so `verify` and a plain `write` stay on their current path. The recorder identifies the unit through the session before the run starts. That is the point to refuse a file holding another unit's record, before anything is written to the transmitter.

The three early returns become a single `status` variable, so every outcome reaches one exit point. There the recorder's `Save` gets the run, the fields, `session.Model()`, whether verification was asked for, and the status, and it returns the final exit status. That status may differ from the commissioning one, for example `kFileNotWritten` when the record cannot be saved. I flush stdout before saving so the verification result is printed ahead of any message about writing the record. Putting the recording inside `Commission` is better than wrapping it from outside, because only there are the session and the run still alive. When `record.path` is not set, `WriteSettingsFile` makes the plain call with no recorder.

There is other work outside this file. The recorder type and the record choice need writing. The exit status list now has 6 and 7, and 5 also covers a refused record file. `main` needs the `--record`, `--tag`, `--technician` and `--meter` options on `write`. Tests should check that without `--record` the printed output and the exit statuses are unchanged, that a run with differences still exits with `kDifferences` when it is recorded, that the section records a write done with `--no-verify` as unverified, that a record file for another unit is refused before anything is written, and that a record file that cannot be written gives status 7.